The library's umbrella header only exposes the grids, scales, canvas and draw listeners. Hosts that want the full plot widget, its legends, the vertical axis label, time grids or synchronized views must include each header separately. The single convenience header should bring in everything a host application needs.

The umbrella header now pulls in lineargrid.h, xyscale.h, the canvas pieces such as marker.h and viewportmap.h, and the draw listeners ending with viewportmaskfilter.h. It stops short of the widget layer. The new plot tests use XYPlot, its legends and LinearGrid through a shared helper header. A host syncing several canvases would need ViewSynchronizer, declared in viewsynchronizer.h, and probably the organizer and options widget that go with it. So I'll add includes grouped by role: verticallabel.h for the plot widgets, looklegend.h and xylegend.h for the legends, xyplot.h for the plot itself, lineartimegrid.h for time plots, and the three view synchronization headers. I place the widget group before the canvas block, keeping each group's comment style.

I am only adding includes, so nothing that compiles today should break. I still need to check that each new header exists under exactly that name, is exported, and builds on its own without relying on include order. The headers that use Qt widgets pull in QtWidgets, so any consumer of this header now needs it too. A test should at least compile a translation unit that includes only this header and builds an XYPlot with a ViewSynchronizer.